The monkey test only exercises pen, key, rotation, theme and filter-menu input, plus contacts added and deleted by a second process. The test text box, keyboard actions and conversations are never touched. The monkey should also drive these between chunks, so that those paths get the same seeded random coverage and can be replayed by seed.

Right now MonkeyInput builds chunks of random script commands through MakeChunk and RandomCommand and feeds them through the script runner. Between chunks, BetweenChunks does one of two things: it changes the theme, or it has the second process add or delete a contact. The text box, keyboard actions, and opening and sending conversations sit outside this loop, so the monkey never reaches them. I want BetweenChunks to choose from those actions as well.

They belong between chunks and not inside RandomCommand. They are higher-level steps, not single script commands, and doing them between chunks matches how contact changes are already handled. Each choice has to come from Random, which is inclusive at both ends, so that the seed and the virtual clock still fully decide a run. Sending only makes sense once a conversation is open, so that case needs a guard. Both the header comment and the comment on BetweenChunks need updating to list the new actions. A test should confirm that two runs with the same seed produce the same sequence, including these new actions.